Long jobs cannot be stopped cleanly today. Meshing writes straight into the board's mesh, so a failed or interrupted run leaves a half-built mesh. Two simulations sharing a work folder can overwrite each other's netlist and results. The reason an AC sweep was refused, including its caption, is kept in per-thread state that callers must read back separately. I want every job (mesh, electrical, thermal, AC) to honour a cancel request and report it as cancelled rather than failed. The board's mesh should change only when a mesh job completes. Simulations must not collide in one work folder. All refusal details, caption included, should come back with the job's outcome.

Right now `CommandCreateMesh` checks for a board and the mesh-order limit, then calls `CreateMesh` with `env.Mesh` as the target. Whatever the builder has done is therefore already in the board's mesh, even if it fails part way. It passes no cancel token and returns an int with an optional reason string. The three simulate commands write the netlist into the work folder and hand off to the spice thread. They never look at `env.Cancel`, and nothing stops a second run from using the same folder. `CommandSimulateAc` saves its refusal text and caption in a `thread_local` and exposes them through `LastAcRefusal()`, which the PDN tools' `RunAc` reads after the call. That coupling is fragile and should go.

For meshing, I build into a separate `Mesh` owned by a results object. That object sits on the outcome, and its `Apply` swaps the finished mesh into `env.Mesh` and frees the old one. If the outcome is never applied because the job was cancelled, failed or dropped, the destructor frees the built mesh and the board is untouched. I give the new path the `JobOutcome`-returning form and keep `CommandCreateMesh` as a thin wrapper that maps `Success` to 0/-1 and copies `Reason`, so existing callers still work. The mesh is built apart from the board, so the GUI's repaint would show nothing. A small observer wrapper forwards log and progress reports and, on each repaint, also passes the partial mesh to the inner observer. It is only installed when there is an observer to wrap. When `CreateMesh` fails, I check the cancel token: a cancelled job becomes `CancelledOutcome()`, and any other failure is refused with the old message. The finished outcome goes through `FinishJob`, which probably applies or defers the results depending on the environment; that still needs a look.

For the simulations, netlist writing gets a small shared helper. It reports a write-netlist stage, checks for cancellation before writing, runs the writer and checks again afterwards. A cancel seen at either point replaces the prepared refusal with the cancelled outcome. A writer failure keeps the command's own "could not be written" message. Before the netlist path is even computed, each command takes a lock on the work folder. The lock is a local, so it lives through `ThreadSpice…` until the results are read. If the lock cannot be taken, the job is refused with the lock's own reason. I considered letting `RunExclusive`'s job slot cover this, but that slot guards one process, not a shared folder.

The AC refusal caption moves onto `JobOutcome.Caption`, and the thread-local and its accessor go away. `RunAc` in the PDN tools will then combine `Caption` and `Reason` from the outcome itself. It also has to turn off deferred results, because those tools use the sweep's curves immediately. While I am in the AC path, I also run the electrical material checks before the AC preconditions, matching the other two commands. That means a bad board size is now refused before any mode-specific check.

Other pieces go with this: the job-runner header, where `JobSlot` now lives as `korvex::JobSlot`; cancel-aware `CreateMesh` and simulator runs; the work-folder lock itself; and the CLI turning SIGINT/SIGTERM into a cancel request rather than a process kill.

Tests should confirm several things. A cancelled mesh job leaves `env.Mesh` exactly as it was and reports cancelled. A successful one replaces the mesh only once its results are applied. A cancel raised before or after the netlist write yields the cancelled outcome, not a write failure. A second simulation in a locked work folder is refused with the lock's reason. An AC precondition refusal carries its caption in the outcome. `CommandCreateMesh` still returns -1 with the refusal text in `reason`.